A register write can't finish on its own today. After sending it, the caller has to sit in a loop until the write's wait is over and then close it by hand. That blocks the program and is easy to get wrong. A request should end purely through the socket's events and the reply timer, and callers should only need to ask whether one is in flight.

Related problems:
- A reply that arrives late, for a request that was given up, can be taken as the answer to the next request.
- When the server answers a read with an exception, the read hangs until the time-out.
- Closing or reconnecting the link leaves a request half-open.

**How it works now.** `startWrite` sets `WritePending`, `WriteAwaited` and `writeOpen_`, zeroes `ReplyTimerTicks`, starts the reply timer and sends the frame. After that the caller polls `writeWaitOver()`, which is true when `link_.ModbusTimedOut` is set or when `SendCompleted && !WriteAwaited`. Only then does the caller call `endWrite()`. `SendComplete()` just sets a flag. `linkReset()` only clears the framer. On a read, any frame whose function byte is not `kReadHoldingRegisters` is ignored, so an exception reply leaves the read in flight until 101 ticks. Every request carries the same transaction identifier. So once a request is given up or times out, its late reply is indistinguishable from the reply to whatever was sent next.

**Ending requests by events, not waiting.** The end-of-write check should move into the events themselves. `SendComplete` should end the write when the acknowledgement has already come, and the acknowledgement and the time-out should do the same from their side. I'll put that check in one private helper so the condition lives in one place. The ordering in the send path matters. The socket may report the bytes sent before `SendData` returns, so the timer, the counters and `writeOpen_` must all be set before calling `SendData`. Both reads and writes should go through one shared send path so they can't drift apart.

**Telling late replies apart.** I'll count the replies the link still owes, one per request sent. I'll also keep a flag for whether the current request's reply is still wanted. In `handleFrame`, a frame that arrives when nothing is owed is noise: either before the first request or a second reply to the same request. If any reply is still owed after counting this one down, the frame belongs to an older request, so it is dropped. It is also dropped if the reply is no longer wanted. I considered giving each request its own transaction identifier instead. That would change the frames on the wire, which the existing tests pin byte for byte, so the count is the smaller change. `linkReset` then zeroes the count and the flags, ends any write and stops the timer without a status message: the request was given up, not timed out.

**Exceptions and other callers.** A read exception (function byte `kReadHoldingRegisters + kExceptionFlag`) should end the read with "Error reading registers, exception N" in red. Write exceptions should keep their current behaviour of waiting for the time-out. Every caller of `writeWaitOver`/`endWrite` still needs a look; they should now just check `inFlight()`. The fuzzer must stop calling those and send the send report itself. Its status check must also accept the new read-exception text.

**What the tests should pin down.**
- After an acknowledgement alone, the write is still in flight; the send report ends it.
- A send report delivered from inside `SendData` followed by the acknowledgement also ends it.
- A write is refused while one is in flight and accepted right after the acknowledgement.
- A time-out leaves nothing in flight.
- A tick arriving after the timer has stopped changes nothing.
- A late reply to a timed-out request is not applied to the next one.
- A read exception ends the read.